The SVG and EMF decoders each work out the drawing size, allocate a premultiplied ARGB32 image and clear it to transparent, with the same code written out twice. Drawing decoders should get their starting canvas from one shared place so this logic stays in step.

Right now decodeSvg takes the handle's natural size and passes it to drawingSize. It bails out if the size is invalid, then builds a QImage in Format_ARGB32_Premultiplied, returns empty if that image is null, and fills it with Qt::transparent. renderEmf repeats those same steps around its own natural size. I'll move the sequence into a shared helper beside drawingSize, declared in the same header: size check, allocation, null check, transparent fill. The helper returns a null image on any failure. That way each caller needs only one isNull check to cover both the invalid-size case and the failed-allocation case.

The Cairo surface still needs the pixel dimensions, so in decodeSvg I take size from image.size() after the call. The format must stay premultiplied ARGB32, because Cairo's ARGB32 surface is written straight into image.bits() with bytesPerLine as the stride. A test should pin three things: a zero or non-finite natural size gives a null image, a valid one gives a fully transparent canvas, and its size matches drawingSize for the same box.